When the launcher runs "tarnwick run --open" while the user service is already running an agent on the port, the run just fails with a "cannot listen" error. Instead, it should open the already-running agent's page in the browser, so the user still reaches their controls.

Today RunAgent catches any std::exception from starting the web host, prints "tarnwick run: " and the message, and sets the exit code to 1. WebHost::Start already finds out who holds the port when binding fails with EADDRINUSE (PortHolder), but that only goes into the error text. So when the holder is our own user service, the launcher's "run --open" ends in an error. The agent that holds the port serves the same control page, so opening it is the right result.

I have Start throw a distinct exception, PortHeldByAgent, that derives from runtime_error and carries the control address. RunAgent catches it before the generic handler. It still prints the message. Without --open it returns 1. With --open it opens the address with OpenInBrowser, and if xdg-open cannot be started it tells the user to open the address themselves and returns 1. A test should check that a second host on the same port throws this type, that its address equals the first host's ControlAddress, and that the message names the holding process.